The screenshot tool writes pictures of the main window in a few typical states and of the parts list, so the windows can be looked at without a desktop. It has no picture of the Order dialog, which now plans in the background and draws cutting diagrams. That makes the dialog the one part of the desktop UI that cannot be checked offscreen. The tool should also capture the Order dialog opened from the parts list, once its plan has finished. The run must not read or change the user's own settings or stock data.

Today main builds a MainWindow from a temporary ini and shows it. It saves pictures numbered from "1-start" to "5-parts-list", then hides the list and saves "6-american-section". The Order dialog opens from the parts list's OrderButton. Planning now runs through the on-demand PlanOrder, which takes a PlanControl so it can be followed and cancelled. So clicking the button does not give a finished dialog at once. A picture taken right away would probably show the progress state, not the plan and its diagrams. The dialog also has a stock rack, and it likely keeps settings through QSettings. A plain run would then touch the real user's files.

My plan is to redirect XDG_DATA_HOME to the temporary directory before the window exists, and set the QSettings user-scope path there too. Both storage routes then stay inside the run. After "5-parts-list", and before the list is hidden, I click OrderButton and find the PlanButton by its name. Its enabled state is the simplest sign that planning has finished. I poll with processEvents plus a 10 ms sleep for at most 3000 steps, so a stuck plan cannot hang the tool. One more processEvents lets the diagrams paint, and then I find the widget named names::order::Dialog and save it as "6-order". The American-section picture is renumbered to "7-american-section" so the order stays sequential. I would rather wait on a visible widget state than add a test-only hook into the dialog.

Edge cases need care. If PlanButton is missing, the loop is skipped. If the dialog is missing, ok becomes false. If planning never finishes within the loop bound, the picture is still saved in whatever state the dialog is in. A check should confirm that "6-order" shows a completed plan and that the user's settings stay untouched.